When the confirm-load question comes up during a firmware load, pressing F1 should open the help topic on loading, and the earlier help context should come back once the question is answered. The GUI simulation tests have no way to check this yet. They need to record which help topic is current each time a yes/no question is asked, so a test can confirm the right topic was active.

The simulation port used by the GUI tests, SimGuiPort, derives from RecordingQtPort and already overrides load-progress and archive-progress hooks to keep histories such as loadSteps. Yes/no questions go straight to the base class, so nothing records the help context that was in force when a question was shown. Once the load question sets the help context to the loading topic only for the length of the question, a test can see that only from inside the question. The help context is plain 0 before and after.

So I am overriding AskYesNoDialog in SimGuiPort. It pushes CurrentHelpTopic() onto a new questionTopics vector and then hands off to RecordingQtPort::AskYesNoDialog, so the answer stays the same. That needs the HelpTopics header here and a declaration in the class header. The load test should check that questionTopics is exactly the single loading topic and that HelpContext is back to 0 after the load.